The balance reset maintenance run can leave rows unchanged, for example a row held elsewhere or a write that fails. It still reports success and says nothing. It should name the rows it could not change, say how many there were, and report failure, so users know the balances are incomplete.

Today BalanceReset::Run returns true whenever it runs through. A row whose write fails, or one locked by another user, is probably skipped without a word, so the reset can be partial while it looks complete. I want each such failure counted, the first few kept, and one error at the end that gives the total and those first rows. Then Run returns false. I keep the first kFailuresShown entries in a list rather than raising a message per row, because a bad table could hold thousands of failed rows and one dialog per row would be unusable.

The user-facing text goes in the strings file next to the other reset messages, kResettingBills and kCheckingDuplicates. ResetRowFailed formats one row from the file name, the record number and the reason. A record of 0 means a new row that was never written, so the text needs to say that rather than print a record 0. ResetIncomplete takes the count and the joined first rows. Every write site in postLines and billTotals still needs a look, so that each failed status goes through failed(). A test should force a write to fail and check three things: Run returns false, the count is right, and only five rows are listed.